Two places format a byte count as whole megabytes, each with its own code: the import memory-fit message and the range-copy refusal message. The import message should word megabyte amounts through one shared formatter, so both messages stay consistent and any future change applies everywhere.

In fitProblem, when the estimated bytes to read an import exceed the available memory, the message is built with a local lambda. It divides by 1048576.0, truncates to long long, and the caller appends " MB". Another file does the same thing in its own free function, megabytesText, which already returns the number with " MB" attached. Keeping two copies of this arithmetic invites drift in rounding or units. I will move megabytesText into Base/Utilities next to toString, declare it in the header with a note that it rounds down to whole 2^20-byte megabytes, and include that header in both callers.

Because the shared helper already appends " MB", the literal " MB" has to come out of the fitProblem strings, or the message would say "MB MB". Otherwise the wording stays the same. A test should check the fitProblem message text when memory is short, including exact values like 1048576 bytes and the rounding-down of partial megabytes.